Two pieces of the session code each know on their own that a host part's name holds a component path before the "@#$%=" marker, and each splits the name by hand with its own copy of the marker. They can drift apart. The rule should live in one declared place that both use, without changing which models or selectable names come out.

Today ModelOfHostPart searches the part's name for a file-local kKeyEnd. If the marker is absent, it falls back to the shown model's name. Otherwise it passes the prefix to ComponentIds. SelectableNames has its own local kKeyEnd. It skips the name when the marker sits at position 0. If the marker is missing, substr(0, npos) yields the whole name. So both callers encode the same convention, but with different idioms, and in SelectableNames the npos case is handled only implicitly. I want a single function that takes the name as a u16string_view and returns an optional prefix, empty when there is no marker. It should be declared in the session header next to ModelOfHostPart, since it is used from another file, and both local constants can go.

ModelOfHostPart maps nullopt to the shown model, as before. SelectableNames uses value_or the whole name and skips empty results. A leading marker is still skipped, and a name without a marker still yields the whole name. One small difference: a completely empty name used to be pushed as an empty entry and now is not, which seems right. Tests should cover a "[6,2]@#$%=pin[6,2]" name, a name without the marker, a name starting with the marker, and an empty name.